A damaged draw archive can contain draw numbers more than 32 bits apart, for example −2,000,000,000 and 2,000,000,000. When that happens, the period statistics (PRDV, PRDC, PRDG) must not overflow while working out the gap between draws. They should report a well-defined period value and not a wrapped or undefined one.

The period between two appearances comes from subtracting draw numbers. When a damaged archive holds draw numbers like −2,000,000,000 and 2,000,000,000, that difference, 4,000,000,000, does not fit a signed 32-bit int. Doing the arithmetic in int is then undefined behaviour. I want the subtraction done in 64 bits and the result kept in the 16-bit period word, so 4,000,000,000 reliably becomes 10240. Rejecting such archives outright is not my aim here. Elsewhere, odd draws only produce a warning, so the statistics still have to cope with them.

The test builds a two-draw fixture with those extreme numbers and identical value 17 and class bits. It sets a small channel size and matrix segments, rebuilds the methods, and checks PRDV, PRDC and PRDG each render the period as 10240. PRDC has to give one row for each of its two classes.